The FFmpeg backend is split across separate headers. The encoder sits behind one header with a free `encodeAudioFile`, and the reader sits behind another with `openFfmpegFile`. Callers have to know both. We want a single module entry point for FFmpeg encoding and decoding, so the backend is self-contained and easier to wire in or swap.

Right now the encoder source includes `audio_io/FfmpegEncoder.h` and defines a free `encodeAudioFile(path, planarChannels, sampleRate, format)`. It checks the channels, silences the FFmpeg log, and drives an `Encoder`. The reader source includes `audio_io/FfmpegReader.h` and defines `openFfmpegFile(path)`, which returns a `FfmpegReader`. The two names follow no shared scheme, so nothing marks them as one backend.

I'll declare both functions in one `audio_io/FfmpegModule.h`, inside an `ffmpeg_module` namespace, as `encode` and `open`. Both sources then include that header and define the functions with qualified names. Keeping them as plain functions in a namespace, rather than a class, leaves the behaviour and signatures as they are. Only the names and the home header change. Callers of `encodeAudioFile` and `openFfmpegFile`, plus any build files that list the old headers, probably need updating. Tests should still round-trip a file through `ffmpeg_module::encode` and `ffmpeg_module::open`, and still reject invalid channels or sample rates.